When many desktop clients open their screens at the same moment, for example everyone at nine in the morning, the RPC server does not serve them all. Some connections stall or fail outright. A simultaneous burst of clients connecting should be accepted and answered like any single client, and a test should show that such a burst is fully served.

The RPC server hands listening to cpp-httplib. Binding goes through bind_to_any_port or bind_to_port, and the library listens with a backlog of only 5. When dozens of clients connect in the same instant, connections beyond that queue overflow and stall or fail before the accept loop reaches them. Raising the server's thread count would not help, because the drop happens in the kernel's pending-connection queue before any worker thread sees it. Retrying inside TNetConnection would only hide the symptom. On Linux, calling listen() again on a socket that is already listening enlarges its queue. So I plan to subclass httplib::Server, reach the protected svr_sock_, and call ::listen with SOMAXCONN right after a successful bind, only when the returned port is positive. This leaves the failure path returning -1 exactly as before.

The test I'll add fires 48 TNetConnection clients at once, more than a short queue holds. Each thread configures its connection and then spins on an atomic ready counter, so that all of them call GetDtIni together. The test should pin down that every call returns the expected four rows and that no thread records a remote error, and it should print each failure message.